The small-mode toggle, `cmd_Small_Click`, takes the whole `Atelier` even though all it touches is core state. That forces callers and tests to build a full `Atelier` just to flip small mode. It should depend only on `AtelierCore`, like `UpdateSmallView` already does.

Right now `cmd_Small_Click(Atelier&)` reaches through `a.core` for everything it uses. It flips `g.Small_mode`, calls `screen().setSmallMode`, runs `UpdateSmallView(a.core)`, starts or stops `timers.small_timer`, and on leaving calls `screen().moveRoomView({0, 0})`. None of that needs the outer `Atelier`. The wide parameter is just coupling. The neighbouring `UpdateSmallView` already takes `AtelierCore&`, so narrowing this one matches it. I keep the body's behaviour exactly as it is and only drop the `.core` hops.

Every caller has to pass `a.core` instead: the button hookup in the Form1 constructor, `finishStartUp` when it restores small mode, and the two tests that toggle small mode directly. There may be other callers, which I still need to find. The existing start-up test still pins the behaviour on leaving small mode: normal form size, room view back at (0, 0), and `small_timer` stopped. The homecoming test covers entering it.